In the medical expense item dialog, when a plan has lost its deductible the account deductible box shows a zero that should not be stored. If a user types a key there and deletes it, leaving the box as shown, saving still stores something. Saving should leave the stored splits unchanged.

The test for a plan that lost its deductible already shows that opening the item, passing through the account-deductible page and accepting leaves the second split equal to `blue`. It also checks that typing a real value is stored. The gap is between those two cases. The dialog probably decides whether the user entered a deductible by checking whether `MEditAcctDeduct` was edited, or by its modified state, rather than by whether the text differs from what was displayed. A keystroke followed by Backspace sets that flag while leaving the text identical, so the displayed zero gets written.

I want the decision to compare the current text with the text the dialog put there. A modified flag or textEdited signal can't separate this case from a real edit. The test I'm adding focuses the box, puts the cursor at position 1, presses 5 and then Backspace, tabs out, waits briefly, and accepts. It then requires `result()` to be Accepted and the split to still equal `blue`. The existing typed case stays after it to confirm that a real change is still saved.